When a TextData line can't be written because the disk is full, the writer should report the failure. Today a line can be lost this way without the caller finding out. The operator needs to know results are not being saved, just as saving other files reports a missing folder.

The text data writer already cares about lost lines: an existing test checks that a new file starts with its header and that a lost line keeps the header due. That case probably covers a file that won't open. A full disk is different. The file opens fine and the write is accepted into the stream buffer. The error only appears when the data reaches the device, at flush or close. So if the writer only checks the open, it returns success for a line that never landed. I want write to check the stream state after flushing and closing, and return false then. It should also treat that line as lost, so the header-due bookkeeping stays correct.

To test this without a real full disk, I create the TextData folder and put a symlink at the day's file name, 12-08-26.txt, pointing to /dev/full. Opening succeeds and every write fails with no space left. The test then expects write(results(), 1.f) to be false. This needs symlinks and /dev/full, so it is Linux-only, like the other tests here that already use termios.